Simulated camera arrival and removal are part of the general producer contract, so every transport layer inherits a default it never supports. An interface whose transport cannot simulate devices coming and going should say so plainly: it should report no support, and the arrival and removal commands should fail with a "not implemented" error naming the interface.

Today InterfaceImpl forwards SimulatesArrivalRemoval, SimulateArrival and SimulateRemoval straight to m_producer. IProducer carries a SimulatesArrivalRemoval that returns false by default, plus virtual SimulateArrival and SimulateRemoval with out-of-line defaults. Only the simulator overrides them, so every other producer drags along methods that mean nothing for it. I am taking these off IProducer and moving them into a separate interface, Transport::IArrivalSimulation, which SimProducer implements next to IProducer. With that split there is no flag left to ask, so InterfaceImpl finds out through a dynamic_cast of m_producer. Support means the cast succeeds. I'm not keeping a capability bool, because a bool can disagree with what the object actually is.

A single helper, ArrivalSimulation(), does the cast, and Simulation(feature) builds on it. If the producer lacks the interface it throws OSTREL_ERR_NOT_IMPLEMENTED, and the message names the feature and the interface id. System(...) still runs first, as before. I also need to check other code that called these methods on IProducer directly, since that code will no longer compile. Tests should pin down three things: the simulator reports support and can add and remove devices; a non-simulating producer reports no support; and on that producer both commands throw NOT_IMPLEMENTED with the interface id in the text.